When a MIDI tune is broken, for example when its track runs past the end of the file, the synthesizer that plays it prints complaints to the terminal. The rule is that nothing about sound ever reaches the pupil, not even on stderr. Playing such a file should stay silent.

SilenceLibraries already routes SDL's log output to Quiet and ALSA's error handler to QuietAlsa. FluidSynth keeps its own logging, and nothing redirects it. SDL_mixer probably plays MIDI through FluidSynth via UseSoundFont, so a malformed .mid makes FluidSynth write to stderr directly. I'll add a no-op QuietSynth with FluidSynth's log-callback signature and install it with fluid_set_log_function. Setting only the error level would leave warnings and debug output through. So I loop over every level from FLUID_PANIC to FLUID_DBG, which is the range FluidSynth defines. This requires including fluidsynth.h, and the build probably has to link against fluidsynth as well.

The DeadDevice test already captures stderr while it runs every command. I'll extend it to write a truncated broken.mid whose track length overruns the file, then open and play it. It sleeps about 300 ms so the mixer reaches the bad track before the captured output is checked for silence.